The score and shots boxes on the main form, and their two captions ("Очки" and "Патронов"), have their look written straight into the form-building code. The box sizes sit in the designer place table, the alignment is passed per call, and the score box's white paper and magenta digits are set by hand afterwards. Anything else that has to draw these counters can only copy those values and hope they stay in step. I want one shared description of each counter's caption, caption font, box size, alignment and colours, and the form should build both boxes from it.

Today `buildScoreBoxes` creates Label4 and Label3 with their captions translated in the Form1 context. Only Label3 gets `headingFont()`; Label4 keeps the default font. It then calls `makeCounter` for Lab_P with right alignment and for Label1 with centred alignment. After that it paints Label1 white with magenta text. The box sizes come from `kPlaces`: 67 by 26 for Lab_P and 89 by 26 for Label1. So the full look of a counter is spread over three places in this file, and none of it can be reached from outside. Some other drawing of the counters probably needs the same values, and it would have to copy them by hand.

I'll describe each counter once, in a look kept in the render layer next to `surfaces.h`. `scoreLook()` and `shotsLook()` each return a `CounterLook` holding the caption, caption font, box size, alignment, ink, paper, and whether the box has its own paper. `makeCounter` takes the look instead of a bare alignment. It sizes the label from `look.box`, sets alignment and ink, and sets paper only when `ownPaper` is true, so the shots box keeps the form's background as it does now. The captions are made from the same look. I could have kept the sizes in `kPlaces` and passed only colours, but then the size would still live in two places. The place table should keep only positions for these two boxes.

Positions stay in `kPlaces`, and the width and height for Lab_P and Label1 become 0, 0, with a note in the comment that the counters take their size from their look. This depends on ordering. `makeLabel` probably applies the place table when it creates the label, and the resize in `makeCounter` has to come after it. I still need to check that nothing re-applies `kPlaces` later, for example on a rescale, or the boxes would shrink to nothing.

There are edge cases around how the form looks now. Lab_P now gets its ink set every time, so `shotsLook().ink` must match the text colour it shows today. Label4 now gets `shots.captionFont`, so that font has to equal the current default font, or the caption will visibly change. The captions must still go through translation in the Form1 context wherever the look builds them; I need to confirm that. The counter font stays `counterFont()`, and the sunken one-pixel panel and top alignment stay as they are.

A test should open the form and check, for both counters, that the size, alignment, text colour and (for the score box only) background match the look functions. It should also check that the caption labels carry the look's text and font. The values the form showed before are 67 by 26 right-aligned for shots, and 89 by 26 centred, white with magenta for score. Pinning those keeps the look functions honest.